HD Photo (.hdp/.wdp) files can be recognised but can't be opened or saved, because only a format probe is registered for ioHDP. Users should be able to read and write HD Photo images like the other built-in formats. When the codec is linked, the format should show up in the registry as "Microsoft HD Photo".

Right now RegisterBuiltInFilters sets only FormatRow(ioHDP).Probe = IsHdPhotoStream. So an HD Photo stream can be detected, but there is no read or write function behind it. The registry tests also expect FindFileFormat(29) to be null unless something sets HDPhotoCodecAvailable, and that hook has no default. The HD Photo codec now has a reader and writer, which I'll include from the jxr header. I'll register HD Photo through SetFilters with IsHdPhotoStream, ReadHdPhotoImage and WriteHdPhotoImage, the same way the JPEG 2000 entries register. I'll put that call after them rather than writing Read and Write into the row one field at a time.

HDPhotoCodecAvailable will default to IsWICAvailable, so the format appears only where the platform codec exists. When that hook reports false the entry has to stay absent, and "hdp" has to map to 0. The registry tests then need updating. Format 29 should come last in the registration order, "wdp" should map to 29, FullName should be "Microsoft HD Photo", and the tests should cover re-initialising with the hook returning false. I'm also adding ReadHdPhotoImage to the malformed-input fuzz loop so truncated input is checked against the reader.